Undo in the plain text box groups edits differently from Qt's own text widgets. Typing joins into one step, but each Backspace or Delete keypress is a separate undo step, so undoing a run of deletions takes one Ctrl+Z per character. Grouping also depends on a "last change was typing" state rather than on the edits themselves. Undo and redo should group steps as Qt's documents do.

Today `record` takes a bool `typing`. It appends typed text to the last step only when `m_typing` is set, nothing was removed, and the insertion continues where the last one ended. `m_typing` is cleared by `setSelection` and `replace`, and `insert` sets it again after each change. Every deletion, including single Backspace or Delete presses, pushes its own step. So the joining rule lives in state outside the history and covers only typing.

I will replace the bool with a kind (typed, single deletion, or block) and store on each step what may join it. A step accepts later typing when its insertion ends in text rather than a line break. A step accepts later deletions when it is itself a single deletion. Delete removes the next character at the same position, so I append to `removed`. Backspace removes the character just before, so I move `at` back and prepend. Because the steps carry this, `setTyping` and `m_typing` can go. `insert` must demote typed text to a block when it replaces a selection or contains a newline. The key handling must send word and selection deletions as blocks and single characters as deletions. Tests should check that a typed run, a Backspace run and a Delete run each undo as one step, and that Enter, a paste or a selection replacement start a new step.